On a UI canvas that has a tile image, the tile only shows where the window itself is erased. An element that keeps its own cache is composited over a background that does not match the tile, and so is the area around the pointer. The result is visible seams or wrong colours. Also, a repaint that runs out of memory is simply lost, with no retry and no sensible report. The tile should show everywhere an element leaves the background bare, lined up with the window's tile. A repaint should recover from running short of memory, and repaint failures should be reported without flooding.

Today zCUICanvas keeps the host canvas's default CHoElement as the root of its tree. It catches notifications that climb to the top by overriding Notification on the canvas, sending them through uiMsgSys when the message has kToEveryCanvas set and to Dispatch otherwise. The tile reaches the screen only through Erase and TileOnto. Repaint guards against nesting with a private repaintRunning byte, calls CHoCanvas::Repaint, and discards whatever status that pass had.

The trouble is that the element framework builds its background from the root element's render and from the canvas's background paint, and neither knows about the tile. So a cached element and the pointer's save-under get the plain background, not the tile. I could try to patch each place where a cache is filled, but the cleanest point is the root itself. I'll install a zCUIHoElement in place of the default root, with layer 0 as the tiled background. Notification routing then belongs to that root, since that is where notifications arrive, and the canvas override goes away. For the pointer, I'll override PaintBackground to call TileOnto.

TileOnto has to fill the image's logical active area from the tile, repeated from the origin of the image's logical coordinates, so that a cached element's pixels line up with the window's. When there is no tile it should call CImCanvas::RasterizeOnto explicitly, probably so that it never reaches a RasterizeOnto override. A failed blend should report the image's own result through CorvixError_(img->SmResult()), not kErrGeneric.

InstallUIRoot builds the root from the old root's location, options, positioning, scaling and visibility, then calls ReplaceRoot. If the new root cannot be made, the default root stays, and because the constructor returns early the canvas is neither subscribed nor registered. UIHoElement now returns zCUIHoElement* through dynamic_cast, so callers must handle null. The root probably needs to check whether its canvas still lives before it routes anything. That is why IsLiveCanvas becomes public and Serial() is exposed; I still need to look at how the root uses them.

Repaint changes in several ways. It clips the area to Local() and returns early when the result is empty. It drops repaintRunning in favour of the framework's Rendering/SetRendering, so nesting is detected the same way the framework sees it. It runs one pass through RepaintDriver. If the pass ends in kErrOutOfMemory while the root still has a blitter, it disables that cache and tries again, so the tree renders straight into the window. Any remaining status goes through CorvixReportError_ and TellThrottled, as kErrCanvasUpdateMemory for memory and kErrCanvasUpdate otherwise, at most once per error interval. The embedded canvas still receives the caller's original rectangle.

Tests should fix the following. The canvas's HoElement is a zCUIHoElement. Give the canvas an 8×8 tile that is red on its left half and blue on its right, and a green background colour. Then a cached element drawn at an offset, like one at (30, 13, 70, 63) with a magenta dot, should show tile pixels that match the tile's phase computed from canvas x, both inside the element's bare area and around it. The test canvas gets a controllable Now() so that throttled reporting can be checked. PoRender is exposed so the pointer path can be exercised. It is also worth checking that a canvas with no tile still fills with its background colour.